When a file opens with a long quiet section, such as eight seconds around 30 dB down ahead of the programme, the offline tool with default options should still land the whole output on the −14 LUFS target under the −0.1 dB true-peak ceiling. It should do this in a handful of passes and keep the length unchanged. Files like this are common, and a result that misses the target, or one that takes many passes to reach it, is a real problem for users.

The offline host already has a test showing that the whole output lands on the target under the ceiling. There is also one for an unreachable target, where the tool reports the miss and writes its best render. What no test covers is the case where the opening seconds are unrepresentative. The loudness the processor settles on over its first stretch then differs from the integrated loudness of the whole file. The passes have to measure the full render and correct for the gap. I want to pin down that default options converge in that case. I don't want to rely on the user adding flags. I still need to check how the pass loop picks its next gain, because a correction that only uses the opening window could oscillate or stall here.

The test builds 18 seconds of stereo 16-bit audio at −16, then scales the first 8×44100 samples of each channel by 10^(−30/20). It runs the program with only --json and expects the reached exit status. It then reads intro.tq.wav and checks four things. The sample count must equal the input's. The reference integrated loudness must be within 0.15 of −14. The reference true peak must be at most −0.05 dB. The report's passes array must have no more than five entries. The pass cap matters most to me, since it is what would catch slow convergence.